Gluing blocks with fine cells goes wrong. When the cells along a glued side are shorter than the distance within which glued nodes merge (0.01, or that share of the mesh's size for a mesh smaller than 1), neighbouring nodes of the same side merge with each other. Elements then collapse and are dropped, and node counts come out wrong. For example, two blocks of 0.002 by 0.005 cells glued along a 201-node side should share exactly those 201 nodes and keep every element. Gluing should stay node-to-node however fine the cells are relative to the region.

Today `merge_nodes` takes each end P of a glued boundary element. It asks the cell index for later elements whose segment passes near P, and keeps only those where P's foot lies on the segment, with squared distance under `len2 * kOnSegment`. Then it merges P with whichever end of that segment lies within `same2`. That threshold derives from `kSameNode2` = 0.0001, a distance of 0.01, scaled down only by the mesh's overall size. It knows nothing of the cell size. With cells of 0.005 or 0.002, the next node along the segment is itself within 0.01 of P, so P merges with its own neighbour.

Shrinking `kSameNode2` would not fix it. Any fixed value fails for cells finer still, and it would loosen the tolerance that coarse meshes and the unit-independent gluing rely on. The real bound is geometric. If the reach is under half an edge, only one end of a segment can be within it, so the neighbours of a node along a side can never merge with it. So I keep `same2` as the upper limit and also cap the reach at a quarter of the shorter of the two edges meeting at the node. Those are P's own edge, from the other end of element a (`b[2*a]`) to P, and the candidate segment of length² `len2`. A quarter leaves a margin below the half-edge limit for nodes that do not sit exactly on each other. The reach in squares becomes `min(same2, 0.25² · min(own2, len2))`, and it applies to both the p2 and the p1 test.

Edge cases: if the other end of P's element is not valid, or coincides with P, `own2` is 0. I then fall back to `len2` alone rather than shrinking the reach to nothing. For coarse meshes, a quarter of an edge exceeds 0.01, so the old behaviour is unchanged. The comment above `merge_nodes` needs to state the new condition, and the new constant needs its reasoning written next to it.

Tests should pin the fine-cell case with two glued blocks of 500 by 200 cells. The node count should be 2·501·201 − 201 and every element should be kept. There should be no "exclude incorrect element" message, and 2·200 interfaces should be paired. A sample run with cells of 0.005 should also share the diaphragm's nodes and keep all cells.